Some source and test lines run past the project's configured column limit, so running the formatter rewraps them and the tree does not stay formatter-clean. The wanted result is every file matching the formatter's output, with no change in behaviour, so that format checks stay quiet and real edits produce clean diffs.

In the astropy agreement test, the shell command is built by concatenating a cd to the quoted temp directory with the python3 invocation of check.py, the argument list, and output redirection. The first line runs too long, and the break sits after the string literal rather than where the formatter would put it. The fix is to rewrap the expression so that the cd part ends one line and the python3 command, args and redirects go on the continuation. The string it produces stays the same. The wcs_cards source and its tests have the same problem: long calls, initializer lists and conditions need the same kind of rewrapping.

I am doing this by running the formatter over the files, not by loosening the column limit, because the limit is probably set on purpose. No test logic changes. The existing tests, including the skip when astropy is not available, only need to keep passing. A format-check run should confirm that nothing else drifts.